Printing a large run of cards to PDF is slow: most of the time goes into libharu's page functions for the plain path, colour and line-width operators, which do far more work per operator than the output needs. I want those operators to be cheaper. The PDF must stay byte-for-byte what libharu writes today, including awkward values near the edges of the valid range. Values libharu refuses must still be refused with libharu's own error message, and the document must stay usable afterwards.

Today every set_stroke_rgb, set_fill_rgb, set_line_width and rectangle call goes straight to libharu's HPDF_Page_* function and then check(). Those functions clear a 512-byte buffer byte by byte for each operator, and that dominates a print run. I plan to format these operators myself into a std::string content_ on PdfDocument, using HPDF_FToA exactly as libharu does. The string goes to the page's stream in one write before any call that libharu makes itself, such as text objects and fonts. A separate writer would be simpler, but only libharu's own formatter guarantees identical bytes.

The risk is the range check. libharu takes HPDF_REAL, so the test has to happen after the conversion to float. 1.00000001 becomes exactly 1, and -1e-50 becomes -0, which is not below zero. Checking the doubles would wrongly refuse both. For a component that really is outside 0..1, I flush what is pending and call libharu's own function, so its error, HPDF_PAGE_OUT_OF_RANGE, and the error text come from libharu itself. fail() should also clear content_ so nothing half-built survives an error.

In the existing colour test I add those two values. I replace 1 - v with 0.25, because 1 - 1.00000001 stays negative as a float and would now be a legitimate refusal. A new test runs a fill of 1.5, a stroke with -0.1, and a line width of -1 on our document only, between two stroke_rects. Each must throw PdfError whose message equals describe_pdf_error(HPDF_PAGE_OUT_OF_RANGE, 0). The bytes must then match a document that never made those calls, which proves the refusals write nothing and the next rectangle still goes out.